The shuffler runs a very large number of trial placements, and most of them fail early, on a day or venue count or on a mark, before any clash is looked up. Each trial still pays for allocations it rarely needs, which slows the whole run. Trials that fail early should cost as little as possible, and placement results must stay exactly the same as they are today.

In both PlaceInChunk and PlaceInChunkWithConflicts, conflict_locs is sized to n_locs before the per-cell loop, so every trial allocates a list per cell. The trials that return BuildEngine::failed on a count check never use that list. PlaceInChunkWithConflicts writes clashes straight into conflict_locs[uu]. PlaceInChunk finds them into a local a_clash. I can keep the same construction but size the list only at the point where a cell first reaches FindClashLocations, guarded by IsEmpty, so it happens once per trial. I don't want to hoist a shared list to a member and reuse it across trials. The existing comment notes that the per-cell lists start empty, and leftover contents from an earlier trial would break that. If n_locs is zero the guard simply does nothing again, but then no cell reaches the clash lookup anyway.

I still need to check every later use of conflict_locs after the loop. If any path leaves the loop without a failure and without a cell reaching the clash step, that use would index an empty list. CopyTotals has the same problem: it runs every trial, and the arrays it receives are usually already the right size. Copy reallocates, so I would resize only when the sizes differ and then copy the values. A test should show that chunk placements, held flags and counts come out identical for a fixed seed. It should also cover the case where the counter arrays change size between calls.